The pace rules and the frame numbering are restated in several places. The mouse handler, the form tests, the scripted test window, the fuzz harness and the end-to-end runner each carry their own copy of the speed factor of 70, the scrub delay count of 80000, the holder-minus-one frame mapping, and the count of phase positions. A change to any of these would leave the checks quietly testing old numbers. I want one authoritative definition that the program and every test read from. The fuzz harness should check the program against that definition rather than its own copy.

Today the fuzz harness hard-codes everything it checks against. Its `Picture` stores `holder` as i + 1, and `ImagePicture` indexes with `holder - 1`. `CheckState` bounds `Phase` by `kPhasesPerTurn`. When a mouse move ends the program, it recomputes the pace as x * 70.0 * y in double. When no speed is set, it expects `DelayCount` to equal the literal 80000. The handler it mirrors keeps `kSpeedFactor` and `kScrubDelayCount` in an anonymous namespace, so no test can reach them. That is why each test copied the values.

I'll move the pace arithmetic and the scrub delay into a shared pace header, which other files will include. The handler and all the checks will then form the product through the same helper and compare against the same constant. Exposing the handler's private constants one by one would also work, but the product itself matters as much as the factor. The harness's overflow check only holds if it rounds the same double product the handler rounds to single precision. The harness requires NaN or a magnitude above FLT_MAX, and the handler fails at or above FLT_MAX plus half an ulp. Any product that is finite and above FLT_MAX but below that cutoff would not end the program, so sharing the computation stops the two sides from drifting apart.

The holder numbering gets the same treatment. `Picture` will carry the frame index it stands for, and `ImagePicture` will map a holder through the shared holder-to-frame function instead of subtracting one inline. The 1..kFrameCount bound on holder stays in place. `ShowPicture` in the harness still only checks for a non-null picture. I am also renaming the phase count to say what it measures, positions of the cam, which means updating `Mod12`, `FrameIndex`, the frame-format test and the e2e runner together. The existing fuzz invariants stay the same. A form test should compare `DelayCount` with the single-precision rounding of the shared product.